Localized message lookups across the codeplug-opening code, the radio link handlers, the channel import/export menus and the frequency helpers identify their text by bare numeric literals such as 9002_txt, 32200_txt or 9012_txt. A reader cannot tell which message is meant without looking it up in the language tables, and a mistyped number still compiles and silently shows the wrong text. The lookups should name the message they refer to, so that call sites read clearly and review can catch a wrong message. What users see, in any language, must not change.

Today every localized message in this file goes through LangText or TellId with a numeric literal. FailureText starts its message with 9002_txt. FileFailureText adds 32200_txt for a non-regular file and 32201_txt for an oversized one, and returns plain 9002_txt when the fault is FileFault::None. OpenCodeplug uses 32202_txt when the file is shorter than the probe size and again when DecodeChecked reports ImageFault::Short. It uses 32203_txt for ImageFault::Count, 9012_txt for a model mismatch and 9065_txt for a malformed format version. The same literals are spread across other files: 9002 is reused by the CSV export failure path, and 9012 by the identity-mismatch message in the link code. Nothing ties a number to its meaning at the call site.

The fix I want is a single header of named identifiers in a txt namespace, one per message ID, included wherever LangText or TellId is called. Each identifier gets a name taken from the message's meaning: kFileCouldNotRead, kNotRegularFileDevice, kTooLargeCodeplugFile, kTooShortCodeplugFile, kChannelCountOutRange, kFileRadioBelongsAnother, kFilesFormatVersionNot. I considered only adding comments beside each literal. I decided against it because comments drift, and the compiler still would not help. Named constants give a misspelt name a compile error, and reusing a message, such as 9002 for both the read and the export failure, becomes visible by name. Where two IDs share the same English text, the name needs a numeric suffix, as kGroup_32875 already does in the export menu.

The important rule is that every constant must map to exactly the number it replaces. For example, kTooShortCodeplugFile must be 32202, used in both short-file paths. This is meant to be a rename, not a change in behaviour. The surrounding strings stay as literals, including the "\r\n" separators, the path and reason formatting, and "Country Mode Error!". The header probably has to keep working with LangText's existing parameter type, so the constants should be of whatever type the _txt literal produces, which still needs a look.

Everything else that calls these functions changes in the same pass. That covers the retry and identity prompts in the link handlers, the serial-error message, the out-of-band warning, the table's "none" entry, the version-mismatch text and the export/import/compare menus. Some long lines get reflowed, but the arguments stay the same. I should grep for any remaining _txt literals so the conversion is complete rather than partial.

For tests, the useful check is that each named constant equals its old numeric ID. A table-driven static_assert or unit check in the header's test would do. A test could also render FileFailureText for each FileFault against a known language table and compare the output with the text from before. Any existing message-text tests for OpenCodeplug refusals should pass without changes.